When a journal or a put-back file holds a write whose token is already in the database, the reader skips that record quietly. That is right when the record is the same one written earlier. It is wrong when someone put back a corrected copy after the first copy went in. Those changed values are lost, and nobody is told. The reader should notice that a record already written carries values other than the ones the database took, and report it. Databases whose written-tokens table comes from an earlier version must keep working.

Right now the JournalReader constructor prepares one statement, "SELECT RowId FROM <written tokens> WHERE Token = ?1". Written() returns only the row id. In Line(), any record whose token is found counts toward m_records.already, adds its writtenRows mapping when it is an insert, and is dropped. Nothing compares the values. A corrected copy therefore disappears without a word, because the token alone decides.

The other side now stores a digest with each token. MakeWrittenTable adds a "Digest" column, and ALTERs tables made without one. NoteWritten fills it in. The reader has to fetch that digest and compare it with the digest of the incoming write. I'll call WrittenDigest(write) for that, which probably builds on the canonical value form in KeptValues. If they differ, the record still counts as already written and still maps its row, so nothing is written twice. It also goes into m_records.writtenOtherwise with its row id, so the caller can tell the user. The write gets moved into that list, which is fine because Line() returns right after.

The reader may open a database whose table predates the column and that no writer has migrated yet. So the constructor first tries to prepare the SELECT with Digest. If that fails it falls back to selecting NULL in its place. If both fail, m_findWritten ends up null and Written() reports "not written", as it does today. An empty digest means "unknown", and I must not treat it as a mismatch, or every old token would look corrected. Written() clears digest first, so a miss or an error never leaves a stale value behind. I copy the column text before sqlite3_reset, since the pointer dies at reset. I keep the digest in the m_digest member so each line doesn't allocate a new string.

Tests should pin down two things. First, a file read again while its records wait on another program's lock produces no "other values" message. Second, a corrected copy put back after the originals went in gets no second write but does get one message that counts its records, with the original values staying. An old table without Digest should still read without complaints.